The resource manager offers several names for the same operations: fetching or releasing a resource by handle, and creating one from a named stream, can each be done through a short alias as well as through the real method. Callers use both forms at random, and the derived manager has to re-expose the aliases explicitly. There should be one name per operation, and every caller should use it. The song list manager also reads its song and history vectors through the raw data pointer. It should use the vector's element accessor instead. None of this should change behaviour.

Today the song list manager's Init loads the built-in song list by calling GetResource on RES_SONGLIST_BUILTIN and later hands it back with ReleaseResource. Both are one-line inline forwards in CResourceManager, to GetResourceByHandle and ReleaseResourceByHandle. AcquireResource and CreateResource forward the same way, the latter to GetResourceByName. CResourceManager_v1 carries using-declarations for GetResource and ReleaseResource, probably because something in the derived class would otherwise hide them. I would rather delete the alias layer and those using-declarations than keep two vocabularies alive. Adding more aliases, or keeping them as deprecated forwards, would leave callers split across both names.

Each forward passes its arguments and return value straight through: an i32 for the get, a bool for the release. So switching the callers keeps behaviour the same. In Init the release still happens only when a resource came back, and that can only be true when the manager was non-null. Once the aliases are gone, every caller has to move: the string-resource helper, SG_ResourceStream's constructor and destructor, SG_Home::Init, CFontMgr::GetFont and ReleaseFont, and the resource and game-content tests. The build will flag any I miss, but I should still grep for AcquireResource and CreateResource too.

In the same file, SongAt, GetLoadedHistorySong, GetHistoryEntry and RemoveHistory index GetData() directly. I'll read through ElementAt(i) and dereference the result, so the song list no longer relies on the vector's storage layout. I still need to confirm that ElementAt returns a pointer to the stored uptr, so that the dereference gives the same value. The indices are already in range at every site. GetLoadedHistorySong returns early when the count is zero before reading n - 1. GetHistoryEntry checks i < GetHistoryCount(). RemoveHistory walks from count - 1 down to 0, so RemoveAt never shifts an element it has yet to visit.

The tests should pin down that fetching the same handle twice through GetResourceByHandle returns the same resource with counts 3 then 4, and that releasing by handle succeeds. The test named after "forwards of other subsystems" should get a name that says what it checks now. The tagged-handle test should call GetResourceByName directly and still get a handle with the high bit set. For the song list, the existing history add, lookup and remove tests, plus loading the built-in list, should pass unchanged.